When a server-side subscription runs out, or a SUBSCRIBE with Expires 0 fetches and ends a new one, the subscriber gets two terminating NOTIFYs: ours, and a second one the stack sends on its own when the handle goes. It should get exactly one, reading "terminated;reason=timeout". Also, a refreshing SUBSCRIBE whose Expires holds a date rather than a number is handled differently from how the stack already answered it. The subscription state we keep must match what went on the wire.

Today `expire` and the fetch path in `onNewSubscribe` both call `notify` with "terminated;reason=timeout". That sends the NOTIFY with the Subscription-State text we give, but the stack's notifier never learns the subscription has ended. It still holds it active, so when the handle is torn down it ends it once more with its own NOTIFY. The fix is to send the final NOTIFY through the stack's notifier with `NUTAG_SUBSTATE(nua_substate_terminated)`, keeping our Subscription-State text as well. Then the stack holds it ended and has nothing left to send. I'll put this in its own `notifyEnd` on `ServerSubscription` and leave `notify` as it is for ordinary state changes. I won't teach handle destruction to suppress the stack's NOTIFY, because the stack's own bookkeeping is the cause.

The second issue comes from `SipMessage::expires()`, which now returns -1 when Expires holds a date. That suits `getExpires`, which should refuse such a request with 400. In `onSubscribe`, though, the stack has already answered the refresh. The stack read the date as a delta of 0, so it ended the subscription and sends the terminating NOTIFY itself. If I used `expires()` here, I would see -1 and miss the `ending` path. So this one place reads `ex_delta` straight from `sip_expires`, and falls back to -1 when there is no header.

Tests should count the terminating NOTIFYs a raw peer receives after an expiry and after a fetch-and-end: exactly one each, with "terminated;reason=timeout". A refresh carrying a date in Expires should end the subscription without a second NOTIFY from our side.